The catch-all editing "Routines" header lumps unrelated helpers together, and every file that needs one piece includes all of it. The document manager, and similar call sites, also embed user-facing message text inline. I want focused includes and message texts kept in one shared place.

Right now TDocumentManager::open pulls in editing/Routines.h for everything: the GIF loading pieces and the messageDlg helper. When a file decodes to no frames, or to a single frame whose sub-image is empty, it shows an inline QStringLiteral warning with the full name substituted, emits fileUndecodable, restores the previous state and returns false. Routines is being split into narrower headers. The file-type and GIF reading code moves to GIFFiles, and UI helpers move to UIHelpers. So this file should include exactly those two, not the old umbrella header.

I am also moving the decode-failure message into the shared user-texts header as a Latin-1 constant. That puts it alongside the other prompts that ThumbViewer, Exporter and the frame strip are moving out at the same time. The text keeps its %1 placeholder, and the call still does .arg(fullName), so the displayed message and the Warning/Ok behaviour stay as they are. Other includers of Routines.h still need a look. A test could open a zero-frame GIF and check that the warning names the file, that fileUndecodable fires, and that open returns false.